Each CLI test file carries its own copy of the helper that starts the command-line tool, plus its own way of creating the Qt application. This file also repeats the schema check with xmllint that the core test helpers already have. The copies have drifted apart: output is a QString in one file and raw bytes in another, and JSON is parsed eagerly in one and on demand in another. I want one shared way to run the CLI and one shared schema check used by every test file, so a fix lands everywhere at once. Test behaviour should not change.

Right now this file defines its own EnsureApp, a CliRun struct and a RunCli that takes an optional working directory. RunCli starts JPKWB_CLI with a 120-second wait and decodes stdout and stderr as UTF-8. When the arguments contain --json, it parses stdout into a json member and expects no parse error. The file also has an Xmllint that sets XML_CATALOG_FILES to the schema folder's catalog, runs xmllint offline against the JPK_WB schema and returns the raw exit code. The core helpers in the jpktest namespace already have an almost identical Xmllint with its own EnsureCoreApp. The preview tests keep a third CliRun, whose out is a QByteArray and whose json() parses on demand. The validate tests keep a fourth RunCli that prepends "validate", sets proxy variables pointing at a dead local port and waits 60 seconds.

The root of the problem is plain copy-and-paste. Each new test file grew its own runner, and they now disagree on small but real details. I'll move the runner into a shared cli_run.h and the schema check into a shared xmllint.h, both in jpktest. This file then only pulls in CliRun and RunCli through using-declarations. For the shared CliRun I'll take the preview file's shape, with json() as a method, and keep this file's QString for out. A lazy method avoids having RunCli inspect the argument list for --json, and QString is what most assertions compare against. That means the json member access here becomes a json() call everywhere, and KeysInOrder in the preview tests switches from QByteArray to QString, using a char16_t brace for the search.

I'm keeping this file's small Xmllint wrapper, since many assertions here compare its int return against 0 and some want the printed text through an out-parameter. It will now call jpktest::Xmllint and copy out exitCode and output. One subtle difference: the shared version reports -1 when xmllint does not exit normally, while the local one returned process.exitCode() regardless. A crashed xmllint should therefore still fail the == 0 checks, and that is the stricter behaviour I want.

The application bootstrap is the other tangle. EnsureApp, EnsureCoreApp and the inline RunCli bootstrap each create a static QCoreApplication, EnsureCoreApp under its own name and the others under the same one. The core helper header loses EnsureCoreApp, and the HttpGet test stops calling EnsureCoreApplication. So application creation probably moves into one shared place. I still need to check that every test binary that uses QProcess or networking gets an instance before its first test.

For validate, the simplest move is to keep a local RunCli that prepends "validate" and delegates to the shared one. The proxy environment and the 60-second limit were specific to that file. I need to look at whether the shared runner sets the proxy variables, because the comment there says validation must work without any network. If the shared runner does not, that guarantee needs a home. The working-directory parameter this file offered also needs checking: the shared RunCli should keep it if any test here relies on it.

Edge cases: json() now re-parses stdout on every call and raises an expectation failure on non-JSON output. That is fine here, because every json() call follows a run made with --json, but nobody should call it on plain-text runs. The existing tests pin the behaviour down well. The round-trip between convert and load, the file-name correction message, the replace question with exit code 1 and the exit-status table all have to pass unchanged. If they do, the shared helpers behave like the removed copies.